The graphics layer reads input by sampling device state, so a click or key tap that is pressed and released between two polls is lost. The mouse wheel is not read at all, and key repeat is not handled. Closing the window from the window manager, Ctrl-C or SIGTERM does not end the program cleanly, and a window resize is never passed on. Scripts also cannot hold a device down for a timed span or scroll the wheel. Input should be reliable, quitting should be graceful, and scripted runs should be able to express these cases.

Right now window_poll reads the devices from live state, and the window's handle function only repaints on an expose event. Nothing records the order of events, so a short press that is already released by the next poll never counts. The header also offers window_pause and an unsigned window_ticks, and script_step takes no time, so scripted input runs on poll counts alone.

I want the window's events to be the source of truth. SDL mouse button, key and wheel events turn into press and release calls, and the cursor position comes from the event. Each press is also queued while the queue has room, so the program sees it even when it was released before the next look. Key repeat from the window system is skipped. Each wheel notch becomes a press and release of WHEELUP or WHEELDOWN, with a cap on the notches taken from one event. A close request sets a flag through request_quit, SIGINT or SIGTERM set the same flag from a signal handler, and the program ends at the next poll point the same way ESC does, so nothing is left half done. A size change goes through request_resize. window_pause goes away. window_ticks returns a long, so the window clock and the headless script clock can share one now(). window_close is added so quitting can take the window down.

On the script side, script_step takes the current time. A "hold" keeps a device down until a set time, which script_holding reports and script_end_hold ends. The device table gets WHEELUP and WHEELDOWN. Tests should check four things: a press and release inside one poll counts exactly once, wheel notches respect the cap, a hold releases at its end time, and a resize step reaches the program.